The shelf command in vexa-disc escapes control bytes in the fields it prints with its own local copy of the rule the other commands use. The copies can drift apart. All commands should print text the same way, from one shared rule.

Today `PrintLine` joins the fields with tabs and runs each one through a local `Field`. That helper writes every byte below 0x20, and 0x7F, as `\xHH` in uppercase hex and passes all other bytes through, so UTF-8 stays intact. Its comment says it matches what the other commands print, which makes it a second copy of an existing rule. I want to drop it and call the shared `OutputText` from `text_out.h`. I am not writing yet another local helper or changing the print format. The GUI side is already moving the same way: the `PresentPlace` copies become one `PresentPlaceOf` in the shelf library.

The main edge case is the tab. It is the field separator, so a tab or newline inside a field must still come out escaped, or a line would split. Before switching, I need to check that `OutputText` escapes exactly the same byte set in the same form. A test should pin this down: a field holding a tab, a newline and 0x7F, next to non-ASCII UTF-8, should print the same as before.